A data window today shows only the grid of records. Nothing shows the whole record the cursor is on, field by field alongside its raw bytes. The status bar's first panel stays blank, so there is no indication of how many records are loaded or what format the file is read in. Users inspecting fixed-layout data files need both. The detail view should follow the current cell as it moves and as edits are made.

Right now DocumentWindow puts m_dataGrid directly into the editor panel's layout, next to the editor splitter and the layout grid. For a non-source window, showEditMode writes a single space into status panels 0 and 1. To put a record panel under the grid, I'll give the grid a parent: a vertical QSplitter, m_dataSplitter, with setChildrenCollapsible(false) so the user can't drag the panel out of sight. The layout adds the splitter instead of the bare grid. I'll expose it through dataSplitter(), and the data-window code can add the panel to it and show it there. Keeping the panel inside the window, rather than in a separate dock, means it belongs to the window and goes away with it.

The header also needs a RecordPanel pointer and a dataStatus string. showEditMode puts dataStatus into panel 0 when the window is a data window and the string is non-empty, and falls back to a space otherwise. The refresh has to run on current-cell changes, on edits, and on model reset. When there is no valid current index, it should pass -1. Tests should check that the status text appears and that moving the cursor updates the panel.